Today a World can only switch one built-in broad phase on or off, and each GameObject is tied directly to that class: it holds a pointer to it, keeps a slot number, and declares it a friend. Other ways of choosing collision candidates cannot be plugged in. The wanted outcome is that a World accepts any candidate source through `setCandidateSource` and that objects talk only to that general interface. Objects also need a stable identity that stays unique even after one object is deleted and another is built at its address.

Right now GameObject includes the broad phase header and holds a `BroadPhase*` plus a `broadPhaseSlot`. The destructor, `addComponent`, `refreshCollisionCandidates` and the inline `geometryChanged` each call into it, and the last of these goes through a private `tellBroadPhaseGeometryChanged` helper that exists only because the header just forward-declares `BroadPhase`. I am replacing the pointer-and-index pair with a `CandidateSlot` member. Each call site tests `candidateSlot.source` and hands the whole object to the source: `remove`, `colliderAttached`, `offerCandidates` and `geometryChanged`. I am not passing a slot index because any source, not only this one, has to be able to find the object, so the private helper and the friend declaration go away. The slot stays public and is documented as belonging to the source alone. That avoids a friend list that would grow with every new source type. Because code that asked the object for its broad phase no longer can, `getBroadPhase` is dropped and `BroadPhase::of` takes its place.

I am also adding `getId`, fed by a static counter that pre-increments, so the first value is 1 and never 0. A source can then tell a new object apart from a deleted one that had the same address. Keeping the counter inside a function-local static sidesteps initialisation-order problems. In `addComponent` I am adding an assertion that the colliders never outnumber the components. Tests should check that a destroyed object leaves its source, that attaching a collider notifies the source, that ids are distinct and nonzero, and that with no source set the object falls back to all-pairs behaviour.